The set-up sources each carry their own private copies of the same small helpers: turning a Text into a plain malloc'd string (freeing the Text), and testing whether a path lies under a folder. The copies have drifted. The record's folder test counts the folder itself as inside, while uninstall's does not, and each handles trailing separators its own way. I want one shared definition of each, with the "folder itself counts or not" choice made explicit by the caller, so install, uninstall and the record agree on what "inside Program Files" means.

Today the record source has `lies_in`, which trims trailing separators from the folder and accepts an exact match. Uninstall has `inside`, which runs the folder through `bare()` (a drive root keeps its separator), requires the path to be strictly longer, and special-cases a folder ending in a backslash. There are also a `copy_of` in uninstall and a `take_folder` in the record that both copy a Text's string with malloc and free the Text, while the record's own `copy_of` builds a new Text instead. Keeping near-duplicates like these is how the two folder tests came to disagree.

I am putting both helpers in the shared header. The string helper takes ownership of the Text, returns a malloc'd copy, and returns null for a null Text. The header therefore needs `<cstdlib>`. The folder test takes an `or_same` flag, so `setup_folder_valid` passes true, matching the old `lies_in`, and uninstall can pass false, matching the old `inside`'s strict "below". I am not keeping `bare()`'s drive-root rule. Trimming every trailing separator turns "C:\" into "C:", and then the next character still has to be a separator, so "C:\x" is inside and "C:" alone only counts with `or_same`. Null paths and an empty or all-separator folder give false. The comparison uses `path_compare` over the folder's length, so case is ignored as before. The record's `copy_of(env->app_data ? … : "")` becomes `text_of(env->app_data)`, and I still need to check that `text_of` copes with a null argument.

Tests should cover: the folder itself with `or_same` true and false; "Program Files (x86)" against "Program Files"; a folder given with a trailing separator; a drive root; an empty folder; and a null Text passed to the string helper.